The receipt tool (ztv-receipt) prints the emulated register's paper tape only as text. The QR codes a receipt carries show up nowhere in that output, so nobody can look at the receipt as a customer would get it. I want a way to ask for the whole tape as a single image file, with text and QR codes in place. It should work whether the register is emulated in the tool's own process or runs as ztv-emulator on a pseudo-terminal. The tool should print where the image went, or say why there is none. It should also show a live progress line while the register takes the purchases, when stderr is a terminal.

Right now the tool has three line forms: an in-process emulated register, ztv-emulator on a pty, and a real port. For the first two it can dump the tape as UTF-8 text, and with --tape it writes that text to a file. In the in-process case it writes through fs::ReplaceFileContents from reg->Tape. In the pty case it passes --tape with an absolute path to the emulator, stops the process so the emulator flushes the file, and reads it back. The tape object also keeps pictures, since the emulator already writes each QR code to its own PNG with --pictures. But nothing produces one image of the whole receipt.

The rendering belongs next to the tape, as a TapeToPng(tape) in a new emulator/TapeImage header. Both ztv-emulator and this tool can then call it. In the in-process case I call it on reg->Tape and write the bytes with ReplaceFileContents. In the pty case I follow the same pattern as --tape: I forward --png with an absolute path, so the emulator's working directory does not matter, and let the emulator write the picture when it stops. I pick this over pulling pictures back across the pty. It keeps the tool ignorant of the emulator's internals and mirrors what --tape already does. The emulator gains its own --png option and a small WriteBytes helper that reports a failed write to stderr without failing. The existing --pictures loop can use that helper too. The PNG writer needs a general grey-image entry point (GreyToPng) beside PictureToPng, so the tape renderer can hand over arbitrary width by height pixels.

I have to decide when the picture counts as written. In the in-process case the return value of ReplaceFileContents says so. In the pty case the emulator only logs failures on its own stderr, so after Stop() I check that the file exists. That check is weak: a stale file from an earlier run would pass it. I accept that for now, since the emulator overwrites the file on success. On a real port there is no emulated tape to draw, so the message should say that a real register's tape is paper instead of failing silently. Every other failure gets "it could not be written". On success I print the absolute path so the user can open the image right away. The --png flag also goes into Usage and the header comment.

The progress line is a separate convenience. The driver exposes an OnProgress callback on obj.Driver() that takes a percent. I hook it up only when isatty(STDERR_FILENO), so redirected output stays clean. Each update redraws the line with carriage return and erase-line. At 100 it clears the line so the receipt output below starts on a clean row.

Edge cases: --png without --tape has to work in the pty path. The picture check does not depend on the text read-back, so it does. Both flags can be given together, and that works too. Parse already rejects a trailing flag with no value through the `more` check, and --png uses it the same way.

Tests should pin down a few things. TapeToPng on a tape with text and a QR picture should give a valid PNG with the expected dimensions and signature. GreyToPng should round-trip a small known pixel grid through IHDR and IDAT. The emulator's --png should write a file when it stops. ztv-receipt --png in the in-process mode should print "Tape picture:" with an absolute path. With --port it should report the paper message on stderr.